Saving the other-settings page, or running `set` for an unrelated key such as `FpS.Min`, currently rewrites the level-of-detail factor with two decimals. A hand-entered factor like 0.015 therefore silently becomes 0.01. Changing one setting should never alter another. An untouched factor should keep its stored text whenever two decimals would change its value. A newly typed factor should still get the game's two-decimal rounding.

Right now the TwoDecimals branch in storedText reads the factor from settings. It keeps the stored text only when the value is infinite, as with 1e39. Any finite factor goes through formatFixed(value, 2) on every save. So saving any row rewrites "0.015" as "0.01", because 0.015 sits just below the midpoint in single precision. The root problem is that storedText cannot see what is already in the file. I plan to pass it the stored text (nullopt when missing) and move the factor logic into a helper. The helper keeps the stored text when that text reads, the way loading reads it, as the same float that settings hold, and the two-decimal text does not. Loading uses toSingle(leadingDecimal). Factoring that into a shared decimal-reading helper makes the comparison exact rather than approximate. I prefer this to tracking a "touched" flag, which would need new state in OtherSettings. It also keeps the rewrite for texts like "0.010", "abc" or "1e", where two decimals lose nothing.

SaveOtherSettings must read each file's current content so it can look up stored values. The header comment needs updating. The existing CLI test should grow a case: store 0.015, run `set FpS.Min=6` with exit code 0, and expect the factor still reads "0.015". The test name should reflect this.